Across the test suites, each fixture that needs an Ostrelle key file writes it by hand with its own QFile open/write/close sequence. The sequences differ, and several ignore whether the write succeeded. A fixture that fails to write its key file then fails later, far from the cause. The tests should use one shared way to write files and should notice when a write fails.

In this test file, the fixture's open() builds a QFile in the temporary dir, opens it for writing, and compares the written byte count to the key bytes. It then closes the file and passes file.fileName() on as client.keyFile. The Peer constructor does the same thing more loosely: it writes ThreeKeys only if open succeeds and never checks the result. The other suites repeat the pattern with small differences, so I am moving all of them onto a shared writeFileBytes helper from files.h. The link and soak tests also get a writeKeyFile variant that takes a list of keys.

Here open() keeps its false return, now covering both an invalid dir and a failed write. I compute the path once, up front, and use it for client.keyFile, so that no longer depends on a QFile object that has been closed. Peer is a constructor and has nothing to report failure through, so it ignores the helper's result, the same as it ignored the write before. The helper has to write the bytes exactly and report partial writes as failure, since open() relied on the size comparison. The existing connection tests should still pass unchanged. The helper itself probably needs its own small check: it returns true and the bytes read back intact, and it returns false for a path it cannot write.